When the command-line tool's output goes to a reader that closes early, such as `| head -1`, SIGPIPE kills the process. During a gang programming run that can happen between erasing a unit and writing its program blocks. The process should keep running until every unit finishes. A failed or lost write to standard output should then show in the exit code instead of passing silently.

Today main sets the gang slot capacity, registers the commands, parses the arguments and returns exitCode as it is. SIGPIPE keeps its default action. If the reader of stdout goes away, the next write ends the process at once, and that can fall in the middle of a unit's sequence, after its erase but before its program blocks are written. I will set SIGPIPE to SIG_IGN near the start of main. Writes to a closed pipe then fail with EPIPE and the gang finishes normally. Ignoring the signal in main covers every command with one change, which is simpler than guarding each print in each command.

With the signal ignored, those failures would go unnoticed, so the final return should pass exitCode through a check of stdout. That check is probably WithOutputChecked from cli/output_file.h, which flushes stdout, looks at its error state, and changes a success code to a failure code. I need to confirm it leaves an existing failure code alone. The parse-error return stays as it is.

A test should run the program into a pipe that closes early. It should confirm the run completes every unit and then exits with a non-zero code instead of dying from the signal.